Today the picture receives coordinates and radii in single precision. Any world value beyond the float range is clamped to the largest float of its sign, so a curve or point that lies far out is drawn in the wrong place instead of where the world scale puts it. Small values also lose precision, for example the interpolated-point radius. The picture should take double-precision coordinates end to end, so that every value is drawn exactly where the scale places it.

Right now the form's plotting helpers (plotPoint, plotLineTo, plotLine, plotCircle) first check drawable(x, y). They then pass every coordinate through a local single() helper. That helper clamps anything above numeric_limits<float>::max() to that maximum, keeping the sign, and casts the rest to float. It exists only because ui::PictureBox declares line, lineTo, setPoint and circle with float parameters, even though setWorld already takes doubles. The clamping leaves large values at an arbitrary edge, and the cast rounds small ones.

I could widen the clamp or pre-scale values on the form side, but the mismatch is in the interface itself. The cleaner fix is to make PictureBox take doubles throughout. Drawing's overrides, DrawOp's fields and Drawing's current position then all become double. With that done, single() and the <limits> include have no purpose, and the helpers pass the doubles straight through. The drawable() guard stays as it is, so whatever it currently filters out is still skipped. Any other PictureBox implementation, such as a real widget, probably needs the same signature change, and whatever maps world to device pixels needs a look to confirm it does not narrow to float again.

The test that compares the last circle's radius against 0.001f has to compare against 0.001 instead, because the stored radius is now the exact double constant. A useful test would plot a coordinate above the float maximum and check that the recorded DrawOp holds that exact double rather than a clamped value.